When a data file that has a digest in the manifest cannot be opened, the error says "read for checksum", while the streaming digest check calls the same failure "open for checksum". The same failure should carry the same step name whichever path reads the file, so errors stay predictable and tests can rely on them.

Today `read_file` takes one operation string and uses it for every failure, opening included. So `read_checked` passes "read for checksum" when `file.digest` is set and "read" otherwise, and an open failure gets the read step's name. `sha256_file`, by contrast, names "open for checksum" and "read for checksum" separately. Plain reads such as `read_json_file` are fine, because "read" covers both steps there. I want `read_file` to take the open and read names as one pair, with named constants for the plain case and the checksum case. Two loose string parameters would let a caller pair "open for checksum" with "read", and a pair of named constants avoids that. `read_file_into` takes a single read operation in the same way, so it gets the pair too.

I'll put the choice a data file makes into a small inline helper next to the `read_checked` declaration, and move the doc comment there. `read_checked` and `read_json_file` then pass steps instead of strings, and the existing bound test switches to the plain constant. A test should pin down that a missing or non-regular data file with a digest reports "open for checksum", while a failed read reports "read for checksum". The EFBIG refusal probably still goes under the read name; that needs a look.